Two test files each carry their own private copy of the logic that compares generated fuzz seed files against the checked-in corpus under fuzz/corpus, or rewrites them when QUAVEN_WRITE_CORPUS is set. The copies have already drifted: they climb a different number of parent directories to find the source tree, and they take differently spelled seed types. The check should exist once, shared by every seed-corpus test, so that fixes and behaviour stay consistent. The env variables QUAVEN_SOURCE_DIR and QUAVEN_WRITE_CORPUS keep working as they do now.

Right now this file defines sourceDirectory(), which returns QUAVEN_SOURCE_DIR if it is set and otherwise climbs three parents from __FILE__. It also defines checkCorpus(name, seeds). That function walks each (file, bytes) pair. In write mode it creates the directory, writes the file in binary and asserts the stream is good. Otherwise it reads the stored file, asserts it exists and compares the bytes. The image reader test has a near-identical copy that climbs four parents, because it sits one directory deeper, and it types its seeds as quaven::fixtures::SeedFiles. The duplication is the problem: any fix to one copy silently misses the other.

I'll move this into a shared test-support helper, quaven::test::checkSeedCorpus in support/seedcorpus.h, and have both tests call it. Both tests then drop their local helpers and the cstdlib/filesystem/fstream/iterator includes. The tricky part is the __FILE__ fallback. Its depth depends on where the code lives, so inside the helper it has to be computed relative to the support file's own location and not the callers'. Its signature has to accept whatever qel5Seeds(), objectGraphSeeds() and the lz/iar/sgf seeds return, and I should check that those all match SeedFiles or a vector of string pairs. The support source also probably needs adding to the test build.

Behaviour should stay byte-for-byte identical. A missing file is reported with the path, a mismatch fails with EXPECT_EQ, and write mode still continues to the next file after asserting. The existing MatchesTheWriter tests are the check here: they must still pass against the current corpus without and with QUAVEN_SOURCE_DIR set. They should also pass when the source dir is left to the fallback, which confirms the new parent-depth calculation.